Calling `toString` on a number value currently goes through the generic base-rule path. That path runs a fallible string conversion and checks a failure record, even though turning a number into text cannot fail. Number `toString` should take a direct route and return the same text it returns today. Any other method name on a number must still fail with `unknownMethod`. Every other value type must behave exactly as before.

Today `ZDMPNumberValue::applyWithName` is defined inline in the header and just forwards to `ZDMPRuntimeValue::applyBaseRule`. That base rule compares the name against a function-local `u"toString"` view and fails with `ZDMPErrorCode::unknownMethod` on a mismatch. On a match it calls the virtual `stringValueOrError` with a local `Error`, checks `ZDMPFailed`, and only then builds the result. For a number, `stringValueOrError` only returns `ZDMPNumberToText(value_)`, so the failure bookkeeping never does anything.

I plan to give the number class its own out-of-line override, keeping only a declaration in the header with a note that the conversion cannot fail. It accepts only `toString` and returns `ZDMPStringValue::make(ZDMPNumberToText(value_), error)`, passing the caller's error through in case `make` reports one. To keep the base rule and the number override from drifting apart, I'll move the name test into a small helper in the anonymous namespace and call it from both places. The helper checks the length first and then does a `memcmp` over the `char16_t` data. Because the lengths must match before the compare, it never reads past either buffer, and it accepts exactly the same names as the old view comparison.

Tests should confirm that number `toString` yields the same text as before, including for NaN, the infinities, negative zero and large integers. Near-miss names such as `tostring`, `toStrin`, `toString!` and the empty string must still fail with `unknownMethod`. Non-number values should keep their current `toString` results and errors through `applyBaseRule`.